Typed value entry doesn't work properly on the header's GLIDE knob. GLIDE draws no value row under its dial. When "Enter value..." is chosen from its menu, the field ends up squeezed or out of place. Keys typed afterwards also go to the knob instead of the field, because the window hands focus back to the knob when the menu closes. GLIDE should accept a typed value like every other knob.

Right now `KnobWidget::resized` always puts the inline editor just below the dial box, at `knobSizeGeometry(sizeClass).box + 16` clamped to the knob height. Its height is whatever room is left, up to 18. On a knob that shows no text, or has almost nothing under the dial (GLIDE), that gives a field that is zero or a few pixels tall, or sits where no value is drawn. My fix: keep the value-row placement only when `showText` is set and the row can give at least 14 pixels, a whole line of text. Otherwise I centre an 18-high field (capped at the knob height) on `dialLayout().cy`, clamped with `jlimit` so it stays inside the knob's bounds.

Focus is the second problem. The right-click focuses the knob, then the menu's window takes focus. When the menu closes, the window gives focus back to the knob, not to the field that just opened. So in `focusGained` I forward focus to the inline editor whenever one is open, unless the cause is a mouse click. A click on the knob should stay with the knob rather than be redirected.

A header test should cover both "Enter value..." (with the window losing and regaining focus) and Return on the knob. It should check that the field lies inside the knob, is at least 14 high, and has focus. Typing "250 ms" then Return should give one begin/value/end gesture to the host.